A TIFF page coded as Modified Huffman or one-dimensional Group 3 can claim a huge width, such as a million pixels, while its strip holds only a few hundred bytes. Today such a page probably gets its picture allocated and decoded anyway, so memory and time follow the header and not the data. It should be refused before its picture is made, with the load aborted. Two-dimensional Group 3 pages, and wide pages that our own writer codes in one dimension, must keep loading. The strip and tile readers and the single-block decoder also need tests that pin down how they behave.

A page coded in one dimension has a floor on how many bits each row takes. A row is a run of codes. Every 2560 pixels of width need at least one make-up code, and the shortest of those is 12 bits. So a page's width and row count set a minimum size for its coded data. The existing test for large white Group 4 pages shows that Group 4 must not be refused for its size alone. One-dimensional pages have this floor, though, and the reader probably does not use it yet. A page 1,000,000 pixels wide with 12 rows and 700 bytes of strip data cannot be real: each row needs hundreds of make-up codes, and its twelve rows need far more than 700 bytes hold.

I want the refusal to come from what the file holds, not from a fixed limit on pixels. A cap on width or area would also refuse honest wide pages. Comparing the declared rows against the bytes on hand keeps the work bounded by the input, and it still lets through any page whose data could really paint it. The check must run before the picture is allocated, and it must set the abort flag with a note. That makes `Bitmap.IsEmpty()` and `Abort` both observable.

The check applies to Modified Huffman (compression 2) and to Group 3 (compression 3) only when bit 0 of T4Options (tag 292) is clear. With two-dimensional coding a row can refer to the one above and cost about a bit, so the same bytes can hold a much taller or wider page. Those pages are left alone, as Group 4 already is. The floor has to be a true lower bound. EOL codes and terminating codes only add bits, so counting only the make-up codes cannot refuse a real file. The risk is our own writer. If it coded long runs in some other valid way, the reader would refuse what we wrote. A 9000-pixel-wide page with scattered black pixels, written as `ioTIFF_CCITT1D` and as `ioTIFF_G3FAX1D` and read back pixel for pixel, guards that.

I am also adding direct tests for the strip and tile readers, built on a filled `TTIFFVars` record. The test file now includes the tiffvars header for that. An 8-bit grey page of 10 x 6 is held either as two strips of four rows or as four 8 x 4 tiles, with the edge tiles cut to the page. The page must fill completely, and progress must be reported. If the second block's offset points outside the file, the reader should abort with a note that says "outside the file". The rows or tile parts from the first block stay in place, and the lost area stays at the fill value.

The single-block decoder is what both readers call. It should place a block at a given row and column, cut to the page, from raw data or from PackBits. It should refuse a column before the page, a column at or past the width, a picture whose pixel format is not the one the record implies, and a block with no data. In each refusal it sets the abort and leaves the picture untouched. Those refusals keep a bad block from writing outside its place.

The tests should pin down several things. In the fax cases, the refused flag must match emptiness exactly, a refused page must abort, and the two-dimensional case must still load. The writer round trip must compare every pixel. In the strip and tile case, the exact set of lost pixels must be checked for each layout. In the block case, a refusal on the 8-bit grey picture must leave the whole 10 x 6 picture zero, and a success must place the block at rows 1 to 4 and columns 8 to 9 only.